The main window has no way to take a FrontPage web folder dragged onto it, and a folder given on the command line has nowhere to go. The tray's Help and About choices should also bring the window to the front. Dropping or passing a folder should make it the Convert panel's source. It should be refused while a conversion is running, so a run in progress is never disturbed.

At present Mainform declares SelectQuickMenuItem and PrepareCompareList but has no entry point for an external folder. It overrides only closeEvent, so drops are never accepted. I'll add a public OpenSource(folder). It returns early when picConvert->Running() is true. Otherwise it selects quick menu item 0 and hands the folder to the Convert panel's own OpenSource. The command-line path can call it from outside.

dragEnterEvent and dropEvent both go through a DroppedFolder helper on ConvertPanel, so the decision about what counts as a folder lives in one place. Both events re-check Running(), because a run might start between the drag entering and the drop. The constructor needs setAcceptDrops. I'll add a private BringToFront that restores a minimized window, raises it and activates it. The tray signals will use it before selecting Help or About.

Tests should pin down these cases. A drop during a run is ignored. A non-folder drop is rejected. A valid drop switches the window to Convert with that source filled in.